The fake host test fixture saves, sets and restores QV_HOST_ROOT by hand, and its own test does the same with bare setenv/unsetenv calls. This duplicates restore logic that tests already have in a shared helper. It also leaves the variable in the wrong state if a test bails out early. I want the fixture and its test to use one scoped mechanism that always puts the variable back the way it was.

Today the QvFakeHost constructor reads any existing QV_HOST_ROOT into m_savedRoot and sets m_hadRoot, then calls setenv. The destructor, after chmod-ing the tree back and calling remove_all, either resets the saved value or unsets the variable. The scoped-env helper in tests/support already does exactly this save-and-restore. So I'll hold a std::optional<QvScopedEnv> member and emplace it once mkdtemp has produced m_root. I use an optional because the value only exists after the temp dir is made, and when mkdtemp fails the constructor throws before there is anything to restore. The restore now happens when that member is destroyed, which comes after the destructor body has removed the tree. That order is fine, and the header comment should say so.

The header needs <optional> and the scoped_env include. The old saved-root fields go away. In the fake host test, the hand setenv("/before") and the trailing unsetenv become a QvScopedEnv too, so the test no longer leaks the variable. That test should still show two things: the variable is "/before" again once the host is gone, and HostPath resolves under the root while the host is alive.